The open-addressing map behind the Chinese dictionaries spends more memory per slot than it needs to. Each slot carries a separate occupancy flag next to the key pointer, length and stored hash. On large phrase tables, that flag and the alignment padding it brings add up across every slot. I want the table to use less memory per slot while behaving exactly as it does now. Insertion, lookup, iteration with forEach, and growth on rehash must all keep working. Dictionary loading and conversion should not change their results, only how much memory they use.

Today each Slot holds a data pointer, a 32-bit length, a 32-bit hash (the high half of chineseTextHash) and a bool used, followed by the value. That bool is the only thing that tells free slots from occupied ones. probe, find, forEach and rehash all test it. With the two 32-bit fields already filling out a word after the pointer, the trailing bool probably forces padding before V, so every slot pays for much more than one byte. The stored hash is already there, so I can make it double as the occupancy marker and drop the flag.

This only works if an occupied slot can never store a hash of 0. I'll compute the tag in one place, tagOf, which takes the high 32 bits and ORs in 1. Then 0 means a free slot and nothing else. insert, find and probe all have to use this same tagOf, or lookups will stop matching what insertion stored. Setting the low bit costs one bit of tag discrimination. That only causes more tag collisions that fall through to the length and memcmp checks, so correctness holds. The other option, a separate sentinel such as a null data pointer, would not work for empty keys, whose data may well be null. The tag is nonzero even for an empty key, so the tag is the safer marker.

Everything that tests used has to switch to hash == 0 or hash != 0: probe's stop condition, find's early return, forEach's filter, the new-entry branch in insert, and rehash's skip and empty-target check. rehash recomputes chineseTextHash only to pick the bucket. The moved slot keeps its stored tag, which is already nonzero. Fresh slots come from Slot{}, whose hash default of 0 now means empty. Separately, the converter's reserve for phrasePrefixLengths_ can shrink, since many phrases share their first two characters. That is a capacity hint, not a correctness matter.

A test should insert many keys, including an empty string and keys that force several rehashes. It should then confirm that find returns every stored value, that missing keys return nullptr, and that forEach visits each key exactly once. Inserting the same key again should not create a duplicate. Ideally the test also covers a key whose high hash half is 0 or 1, if one can be found, so that the forced low bit is exercised.